Plug-ins are loaded by the host with dlopen, so a test harness cannot reach their wall clock, deadline clock or clock setter. Time-dependent plug-in behaviour therefore cannot be tested without touching the machine's real clock. Test builds should let the host drive each loaded plug-in's clocks.

COrvDT already has three seams: SetRealtimeClock, SetMonotonicClock and SetClockSetter. Each swaps in a function, and passing null falls back to the system one. The trouble is that these are C++ static members inside each plug-in. A harness holding only a dlopen handle cannot call them by name. The plug-in may even hold its own copy of the g_ atomics, so setting them in the harness process would not reach it. I want one extern "C" entry point in the plug-in that forwards all three functions to the existing setters, so their null handling stays as it is. Its visibility is default so that dlsym finds it, and it is guarded by KVO_TEST_HOOKS so production plug-ins never export it.

On the host side, the Builder calls installTimeSeams on the handle right after it checks KvoInit, KvoRun and KvoVersion. That way the hook is installed before KvoInit runs. A plug-in without the hook is left alone. Tests should pin down three things. A fake realtime clock must show up in OrvTimeNow. A fake setter must be called in place of the real clock. And resetting TimeSeams to {} must give each seam its system function back.